Showing a deeper page of the board (for example, from row 22 on) costs more the further in it is, because every record before the offset is read first. A page at any depth should cost about the same. A failed read must still end in the error page, and the page must still hold one record at a time.

Today ListPosts reaches `offset` by reading the records one after another from the start, probably discarding each one until it gets there. Its header comment promises up to twenty posts, the delete buttons, TOP/NEXT, nothing for a board without a database, the two error pages, one record held at a time, and a return of 1. The cost of a late page grows with the offset. The store now has CeSeekDatabase, and CEDB_SEEK_BEGINNING places the handle on the record `value` places from the first, counting in the handle's order. It finds that record without reading the ones before it, so I can seek once and then read from there. Writing my own skip loop would only keep the linear cost.

The edge cases come from the seek's contract. The offset counts records in the store's order, and that includes a record that holds no post, so the comment should say so. A seek past the end returns ERROR_NO_MORE_ITEMS, and I probably want to treat that like an empty listing. Other seek failures should lead to the same error pages as a failed read, and the comment needs to say that. Tests should sweep faults and heap exhaustion on a deeper page such as row=22 or row=20, and expect either the whole page or the error page.